The network reader accepts node elevations so large that they turn infinite once converted to internal units, for example 1e308 on a junction or tank, or -1e308 on a reservoir. Such a file loads, and every result then shows infinite pressures. Such an elevation should be rejected as the file is read, for junctions, reservoirs and tanks alike, with the usual "illegal numeric value" input error. Large elevations that stay finite, such as 1e300, must still load.

Today readJunction and readTank check only that the elevation token parses as a number, and the reservoir reader probably does the same. A value like 1e308 parses, but dividing it by the length factor to reach internal units overflows to infinity, and every pressure computed from that head becomes infinite. The tank sizes already get a similar check through helpers like finiteTankSize, so I am adding a small finiteElevation helper beside them and declaring it in the shared header. It divides by smallestLengthFactor, so a value is refused if it would overflow in any unit system, not only the one the file happens to declare. I call it right after the parse in each reader, so the rejection uses errNumber and names the node where it was read. A later pass over the model would lose that context.

The reservoir reader needs the same one-line check, which I still have to look at. The test should build one small network per node kind, each with one out-of-range elevation, including a negative one for the reservoir. It should expect code 200 and a report starting "Input Error 202: Junction J1 contains illegal numeric value." (or the Reservoir R1 or Tank T1 form), followed by the input error 200 line. A junction at 1e300 must still read with code 0, so the limit is not set too tight.